`orvl play` can only open LightWave scene files, and it plays them in silence. I want it to open a lone LWOB/LWO2 object file as well, and to play a music file alongside the scene. Scenes that reference absent object files should still be watchable, with a null object in place of each one. The play command should also take the layer and turntable options that apply to object files. All of these options must show in the play usage text and the command synopsis, so users can find them.

Today play_window opens the scene, binds Escape, sets the title and works out the length from seconds or scene_length_ms. It then stamps start from clock_now_ms, starts the motions and loops over frames. Nothing plays sound. The shared open_scene path is gaining lone-object loading, the MISSING_NULL flag and a check that rejects --layer or --turntable on a non-object file. This file's part is starting and stopping the music, and advertising the new options.

I start the music after the scene opens and before start is taken from the clock, so the first frame and the audio begin as close together as I can manage. If run_music_start fails, I close the scene and return 1 right away. That keeps a bad --music path from leaving a window open and showing a silent show. Music is optional, so the helper probably succeeds when no file is given. That needs a look. Once the loop ends I stop the music after the frame-rate timing is measured and before close_scene, so audio does not outlive the window. That holds whether the show ran to length or was stopped with Escape or a signal.

In run_play, the usage message and the registrar synopsis both change to FILE.lws|FILE.lwo and list --music FILE, --missing null, --layer N and --turntable S. The options themselves are probably parsed by shared helpers such as take_music and take_missing, and I still need to check that they run before the arity check. The Hostile test that accepts every README synopsis has to map the FILE after --music to a WAV fixture rather than a TGA. That keeps the advertised synopsis parseable, and a test should pin it.